A show published for the web plays only its scenes. A performance recorded over it natively (a take) is lost, so the page never shows what the performer did live. The show's manifest should be able to name a recording among its files, so that the web player plays it over the show the way a native run plays its take.

Right now ShowManifestText writes the format, the sequence, the files with their sizes and, optionally, the player's files. ParseShowManifest reads those same things and knows nothing of a recording. So the site writer has no place to put the recording's published name, and the web start has nothing to read it from. I'm adding a Recording string to ShowManifest, where empty means none. It is written only when non-empty, so manifests without one come out unchanged and still read.

When parsing, the recording has to be a string, or I refuse it with "\"recording\" is not a file name". It must also be one of the names already collected in `seen` from "files". That is why I check it after the files loop and before "player". Tying it to the listed files keeps the name inside the show folder, so a name like "../a" is refused by the same rule the files already follow.

Tests should pin down that a manifest with and without a recording reads back equal. They should also pin down both refusals with their line numbers.